The window-tiling code for a problem's plot windows takes the whole problem record (pde) and reaches into it for window state, the plot and monitor lists, the eigen and time-dependent switches, and the mode count. That ties tiling to the full problem record and to its monolithic header, so anything that only wants to tile windows has to build or pass an entire pde. I want the tiling and set-switching entry points, and the application-window hooks that point at them, to depend only on the pieces they actually use. Behaviour must not change.

Today every windower function takes a pde pointer. From it, place, hide and minimised use the tile geometry, the iconized flag, the deferred list and eigview. plot_of uses plotrecs. set_room uses the plots and monitors vectors. windower_tile_time_windows also uses histories and monitorsshown. switch_sets branches on eigen and timedep and uses modes. So the functions touch four kinds of data: window and tiling state, the plot set, the run switches, and one count. They treat them as one record only because pde holds them all.

I see that other modules are already moving to narrower records. Plotting code elsewhere now takes a PlotSet, a Mesh, a metric or a WindowState instead of, or alongside, the whole pde, and it includes model/plot_records.h or model/window_record.h rather than model/pdedat_record.h. The windower is one of the last places still passing pde around just to reach window fields. I will follow the same split so the pieces stay consistent. A WindowState carries the tile parameters, deferred, eigview, iconized, and the shown flags. A const PlotSet carries plotrecs, plots, monitors and histories. A const Switches carries eigen and timedep. modes is passed as a plain uint16_t, since it is only a loop bound and a tile-count factor.

I could pass modes inside Switches, or keep pde and just narrow some helpers. Keeping pde would leave the header dependency in place and defeat the point. Folding modes into Switches would mean guessing where modes lives now, and nothing in these functions needs more than the value. An explicit argument is simplest and honest about the dependency. Only the two set-switching entry points need the switches, so only they take run. windower_get_tile_params and windower_do_tiling touch only window state, so they take just WindowState. The plot set stays const throughout, because tiling only reads it, while window state is written (tile params, deferred, shown flags).

The logic must stay identical. The tile-count formulas keep their shape: modes times show->count plus one for eigen, set_room plus histories.count for time-dependent, and show->count otherwise. plot_of keeps its bounds of 1 through plotrecs.count and still returns nullptr outside them. minimised still ORs gui_rooticonized with iconized. The eigview tile still goes after the mode windows, and hide still defers when minimised. A zero modes value simply skips the mode loop, as before.

The AppWindows function-pointer table needs the new signatures and forward declarations for PlotSet, Switches and WindowState. Every caller that goes through those hooks, or calls the windower directly, will need to pass whichever of the window, plot-set and switch pieces of its problem and the mode count that function takes. I still need to find those call sites and any windower header declaring these functions. That header should drop pdedat.h and pdedat_record.h in favour of plot_records, switches and window_record, as this file does.

A test should build a small WindowState and PlotSet with a few plot records and check that the tiling of plots, eigen modes and time-dependent sets puts windows at the same positions and queues the same deferred hide entries as before, including when minimised. It should also check that out-of-range plot indices are ignored, and that enabling plots or monitors flips plotsshown and monitorsshown correctly.